On competition book cards, the description panel and its price line are not sized from the card itself. The panel has a hard width cap, and the price is pinned to a fixed fraction of the width. The price should span the panel's content area and stay centred, and the panel should follow the card's layout.

Right now buildItemDescription_ gives the panel a maximum width of limits.width() (clamped at zero). It also caps the bookPrice ClampedText at 95% of limits.width() and adds it to the column with Qt::AlignHCenter. With an alignment flag, the QVBoxLayout stops stretching the label across the column and sizes it from its hint instead. So the price width depends on the text and the cap rather than on the card. The panel cap also stops the description from growing if the card layout gives it more room. Both caps are sizing rules computed separately from the layout that actually places the panel.

I'll drop both caps and add the price to the column without an alignment flag, so it fills the column's content width. ClampedText already centres its own text with Qt::AlignHCenter, so the price stays centred. The column's pad margins now supply the inset the 95% cap tried to give, and a comment will say so. The fixed 24 px height and the final panel->resize to limits.width() stay. A test should check that the price label's width equals the panel's content width and that its text is still centred.